When the archive window is opened in a split screen, its title line still spans the full-screen layout and ignores the pane it belongs to. The title should instead stay inside its own pane, so the neighbouring pane's display is left intact and the split view stays coherent.

Right now DrawArchiveTitle always fills row 0 from column 0 to 57 in the lolite colour and writes the archive path at column 2, cut to its last 18 cells. That layout fits the single-window screen. In a split screen the fill runs past the pane and overwrites part of the other pane's title row. I'll check IsSplit() and use ActivePane() to find the pane's left edge at 40 times the pane index. Then I fill columns edge+1 to edge+39 and put the path at edge+2. Each pane is 40 columns wide, so the path can keep its last 37 cells instead of 18. The non-split path stays exactly as it is.

Other parts of the window (the "<archive: *.*>" line, the member slots) probably need the same pane offset too, so I'll look at those. The test should open an archive after F8 splits the screen. It should check that the title text appears in the first 40 columns, and that the other pane's columns 40 onward are unchanged on row 2.